A BASIC listing written by the converter loads at 2049 and POKEs its sprites into memory that ends at 16383. A big sprite set can make the program, with its variables, run into the memory where the sprites start. Nothing pins down where that limit lies. The wanted behaviour is that a listing which just fits, ending exactly where the sprites begin, is still written. One byte more must be refused with a clear error naming the sprite count and the address they start at. Users then never get a listing that overwrites itself.

The BASIC writer emits a listing that puts the sprite data in memory ending at 16383. With 60 sprites of 64 bytes, they start at 12544. The program itself starts at 2049 and needs room for its variables. The writer probably has to measure its own listing as the C64 would store it and compare that with the sprites' start. The behaviour I want to fix is the exact boundary. A listing that ends right at 12544 (program plus 28 bytes of variables) must be written. One byte more must be refused with "> Error: 60 sprites are too many for a BASIC listing: its program would reach 12544, where they start."

To test the boundary without depending on the writer's own arithmetic, I count bytes independently in the test. Each line costs 5 bytes: link, line number and terminator. On top of that comes its text after the blank that follows the number, with keywords counted as typed, minus the CR LF line end. The program ends with 2 more bytes. The writer's estimate still needs a look: it has to use the same rule, or the two counts will disagree. Counting keywords as typed rather than tokenised is a deliberate choice, and the writer should follow the same convention.

To reach the boundary precisely I rely on the data statements: a value of 10 takes one byte more than 0. I start from 60 empty cells and write the listing into the in-memory file store. From that I compute the room left. I then widen exactly that many data bytes, spreading them across cells 63 per sprite. The listing must still be accepted and must measure exactly 16384 − 3840 − 2049 − 28. Widening the last byte of the last sprite must then be refused. This pins both sides of the comparison, so an off-by-one in either direction shows.

The edge cases are the exact fit and one over. The test also asserts that room is positive before widening, so a change in the base listing's size cannot silently make the check meaningless. The header comment of the test file also gets a mention of the BASIC listing.